The review window rereads the shown day and the calendar's month every time Refresh is called, so a burst of changes arriving together triggers the same reload many times over. It should reread once when such changes settle, keeping the window responsive and avoiding repeated work.

Right now Refresh calls ShowDay(model_.Day()) straight away. ShowDay rebuilds the day's view and ends with UpdateExport, and per the header comment Refresh also rereads the calendar's month. Callers probably invoke Refresh once per change, for example per new recording or event. When several changes land close together, each one repeats the full reread. I want to coalesce these calls. A single-shot QTimer owned by the window does that: Refresh just restarts it, and its timeout calls ShowDay(model_.Day()). Restarting on every call means a steady stream pushes the reread back until things go quiet for 300 ms.

I read the day when the timer fires, not when Refresh is called. So if the user moves to another day in the meantime, the pending refresh uses the current day. A direct ShowDay from the user still runs at once, and a pending timer afterwards only repeats that read, which does no harm. The header needs a forward declaration, the member, and an updated comment on Refresh. A test should check that several quick Refresh calls lead to one reread after the interval, and that none happens before it.